When a test arranges to answer a dialog with WhenModalShown and the dialog never appears, the pending action keeps polling after that test has finished. Until its timeout runs out it can fire on a modal window opened by the next test or data row, and there it uses locals of the finished test that no longer exist. Meanwhile every modal window the next test opens counts as an arranged one, so the guard for unexpected blocking dialogs misses real ones. An arranged action should count only within the test function and data row that arranged it.

Today WhenModalShown raises a global counter, PendingModals, and starts a self-rescheduling poll. The poll runs the action on the first visible activeModalWidget, or gives up once TimeoutMs has elapsed, and lowers the counter in either case. The event filter in TModalGuard treats a blocking modal as expected whenever the counter is nonzero or the window carries the arranged property. Nothing ties the counter or the poll to the test that started them. A poll left over from one test therefore survives into the next, which is now more likely since the help tests gain data rows (a primary screen and small-screen rows). The leftover poll can run its action, which captured the earlier test's locals by reference, on an unrelated window. It also quiets the guard for the next test.

My fix is to key everything on the running test. A small helper, RunningTest, joins QTest::currentTestFunction and currentDataTag into one byte array, with empty parts when they are null. PendingModals becomes a list that holds one entry per waiting action, each entry being the arranger's key. The guard then asks whether the current test's key is in that list, not whether any entry exists. The poll captures its arranger's key. At the start of each tick it checks whether the running test has changed, and if so it drops itself without calling the action. I could clear all pending entries in a cleanup hook instead, but that needs cooperation from every test class. The poll's own check works for any test class without that.

Some details need care. A list and not a set, because one test may arrange several dialogs and removeOne must drop only one entry at a time. I fold the removal and the breaking of the self-reference (setting *Poll to nullptr) into one local StopWaiting, so the found, timeout and stale paths cannot drift apart. In the found path StopWaiting runs before Action, as the counter decrement did, so a second modal that the action itself opens is still guarded unless something else arranged it. Two consecutive runs of the same row would share a key, but QtTest repeats a row within one run only when asked to (as with -repeat), so I accept that.

The header comment has to say that the action is dropped once its test or row ends. A test should pin down that an action arranged in one data row whose dialog never shows neither runs nor suppresses the guard in the following row.